The worker processes that run candidates get their run limits from the command line. That line carries the timeout and the output cap but not the memory cap. So however the run limits set a memory cap, a worker never learns of it, and it cannot stop a run whose processes together grow past it. The worker should receive the memory cap like the other limits and apply it to every run. It matters because per-process limits do not cover everything. A sanitized candidate is no longer bound by an address-space limit, so it needs a cap on its whole run.

Today internal_worker expects exactly eight arguments: the option, JOBS, PARENT, WORK_DIR, TIMEOUT_MS, OUTPUT_CAP and MODE, with MODE at argv[7]. It parses the numbers with parse() into WorkerSettings::limits. The collector can now stop a run on memory (Collected::memory), and the runner builds the worker command with the memory cap before the mode. So the worker side has to accept that extra argument or it will reject its own launch line. I keep one ordering on both sides, with MEMORY_CAP between OUTPUT_CAP and MODE. MODE moves to argv[8], the count check becomes 9, and the header comment's usage line changes to match.

The bound matters. The collector treats SIZE_MAX as "not watching", and the runner sends std::to_string of a size_t. If the runner sends SIZE_MAX, the worker's parse with LONG_MAX as its top would reject it. So I accept 0 through LONG_MAX, which needs <climits>, and cast the result into memory_cap. I still need to look at what RunLimits::memory_cap defaults to and whether the runner can ever send SIZE_MAX. If it can, that default would break the launch, and the parse would need a wider type. A zero cap parses fine, but it probably stops any run at the first look, so it is worth checking whether zero should mean something else.

Tests should pin down a few cases. The worker should refuse seven or eight arguments and accept nine. The memory argument should land in settings.limits.memory_cap. A candidate that allocates without end should end with memory_capped set and the French message about memory. And a run launched with the runner's default limits should not be refused as an internal-option misuse.